The page-opening benchmarks give each page's first-paint time only in absolute milliseconds. Those numbers shift with the machine and its load, so it is hard to tell whether a list page is actually slow or the whole run is slow. I want each page's open time also given as a ratio to the switches page, which is a simple page with no lists, so results can be compared across machines and runs. The switches page must run first so the other pages have a baseline to compare against. The absolute times should stay as they are.

Today `openPage` builds a `Workspace`, shows a window and a `PageHost`, and times each iteration from the choice to `window.repaint()`. It reports each iteration through `state.SetIterationTime`, resets the host and processes events. It returns nothing, and `BM_OpenPage` only forwards the key and `state.range(0)`. Each page is registered separately with `BENCHMARK_CAPTURE` at file scope, each with `Arg(1000)`, manual time and millisecond units. Switches (key 57) is registered first, but nothing states that the order matters.

To get a ratio I need each page's mean, and I need to keep the baseline somewhere the later pages can read it. The manual time passed to the framework is not easy to read back inside the function. So I will have `openPage` add up the seconds it already computes for `SetIterationTime` and return the total divided by `state.iterations()`. It returns 0 when there are no iterations, which avoids dividing by zero. `BM_OpenPage` then keeps a function-local static. When the key is 57 it stores the mean. For any other key, if the stored value is positive, it sets a user counter equal to the mean divided by it. If switches is filtered out or has not run, the counter is not set, so no ratio against zero or a stale value is reported. The framework may call the function more than once per benchmark, for example while it estimates the iteration count or across repetitions. Each switches call overwrites the static, so the baseline is the most recent switches run. That is acceptable.

The ratio only works if switches runs before the others. Static registration order across `BENCHMARK_CAPTURE` lines in one file does follow declaration order, but that is easy to break by accident, and nine nearly identical blocks are noisy. I will move the registration into `main`. A small table of name and key pairs, with switches first, goes through a loop calling `benchmark::RegisterBenchmark`. The name is built as "BM_OpenPage/" plus the page name, which I expect matches the names `BENCHMARK_CAPTURE` produced, so existing filters and saved result names probably keep working. Each entry still gets `Arg(1000)`, `UseManualTime()` and millisecond units. Registration has to happen after `QApplication` exists and before `benchmark::Initialize` and `RunSpecifiedBenchmarks`. Putting it right after the app is created meets both. The name string is a temporary, so I should confirm that `RegisterBenchmark` copies it, which I believe it does.

There is one ordering detail. The other benchmarks (`BM_RulesListFirstPaint`, `BM_RulesListMemory`, `BM_DateSort`, `BM_ProgramCheck`) stay as static registrations, so they will now run before all the page benchmarks. The order of the page benchmarks among themselves is unchanged. That should not affect the ratios, because each page builds its own `Workspace`.

I considered using a fixture, or running the switches page inside each page benchmark to get a fresh baseline. Either would double the cost and mix two measurements in one timing loop. A shared static from an earlier run is simpler and keeps each benchmark's time pure.

To check the change, a run with no filter should list switches without the ratio counter and every other page with it, and the absolute times should still come from manual time. A run filtered to a single list page should show that page with no ratio counter, not a huge or infinite one.